The "ExportToExcel" button on the person list toolbar is greyed out because spreadsheet export was never built. Users want it to write the listed persons to an Excel workbook and open that file, so the list can be worked with outside the program.

Right now buildToolBars adds the list buttons and then looks up the "ExportToExcel" action by name and disables it, with a comment saying the spreadsheet export is not part of the program yet. onListCommand has no branch for that key, so enabling the button alone would do nothing. I want the export to be shared logic that takes a list view, not code inside this form. Other lists can probably use it, and it can be tested on its own. So this form only needs to include that header, drop the disable line, and hand m_lstvPerson over inside guarded. That way any failure is handled the same way as the other list commands. I pass false for the second argument. Its exact meaning is something I still need to confirm in the export routine's header.

The test should read the written .xlsx back as a ZIP and check three things: the cell text for every row, that columns are stored as text strings (number format "@") and not turned into numbers, and the row count. Opening the file on the desktop should go to a URL handler so the test does not launch anything.